Extraction and the run-after-extraction step trust too much today. A file that is kept rather than overwritten, or one left beforehand in a folder anyone can write to, is launched as if it came from the archive. Folders that turn out to be junctions or symbolic links send files outside the chosen target folder. A damaged entry replaces a good existing file and is then left on disk. An archive that cannot be read to its end is still reported as a normal run. Only the archive's own, intact bytes should land in the target folder, and only those should be launched.

Right now ExtractEntry builds the target path, converts it to backslashes and tries FileCreateNew. When that fails and overwriting is allowed, it falls through to FileCreate(path), which truncates the old file before a single byte is decoded. DecodeEntryData only decides whether the list item is deselected. The file stays whatever its outcome, and WriteZoneMark is written regardless. Nothing checks where the path actually leads. In ExtractEntries an empty name just clears report, and a walk that stops short of the central directory looks exactly like a finished one.

I start with the launch, because it is the part that runs code. RunAfterExtraction can only tell whether the file on disk is the archive's if the run tells it what the entry held. So ExtractEntry records the CRC-32 and size from LocalHeader in RunEntryFound, RunEntryCrc and RunEntrySize when the entry's name matches RunFile. The match has to be the one Windows applies: both kinds of separator are equal and ASCII letters are folded. A name that differs only in non-ASCII case then just fails to match, which leaves the file unlaunched. I reset RunEntryFound at the start of every run, and the launch side reads the file back and compares.

For paths, I walk the components of the target path below TargetFolder with GetFileAttributesW. I refuse the entry if any existing component is a reparse point, and I stop at the first one that doesn't exist, because the run creates those folders itself. Doing this for every file costs calls, so I remember the folder of the last file created, along with its length. The next file in the same folder skips the walk. That buffer is large, and -fdata-sections would give it zeros in the image, so I put it in .bss explicitly. The stub links no C library, so I need a small byte comparison of my own. On overwrite I also check the full path, since the old file itself could be a link.

For overwrite I reject truncating in place. I write to a temporary file beside the target, found through FolderPart and FileCreateBeside, and I move it over the old file with FileReplace only once the CRC matches. If the replace fails, for example because the file is read-only or a folder has that name, I report the file as one that cannot be opened. Any failure deletes what was written, the temp file or the new file, so a bad entry never stays behind for a later run to keep. The entry is deselected and the zone mark written only when the file is good. `temp` must be freed at done.

For the walk, I set ArchiveUnread on an empty name, or when AdvanceToNextHeader ends with WalkEnded other than WalkAtDirectory. That state gets its own status line in place of ReportRun. For the temporary folder, MakeOwnTempFolder notices when TargetFolder equals the temp path minus its trailing backslash. It then creates "sfx" plus eight hex digits there, retrying while the error is ERROR_ALREADY_EXISTS for up to 1000 tries, and puts the result in the dialog's field. Where the dialog calls it still needs a look.

The tests should pin down four things. A launch happens only with a matching CRC and size, and a missing entry, a different size or a different CRC each give ExitCode 1. A kept file that is not the entry's bytes shows the "not extracted" box and is not run. A temporary-folder target gets a fresh folder of its own. Ideally there would also be cases for a junction in the path and for a damaged entry leaving the old file untouched.